When the program reports a numbered error, the person sees only something like "E1: 27", with nothing saying which file is at fault. They cannot tell whether net.dat, the book list, a book or a copy target needs mending. A net.dat that is cut short after its second or third line is also read as if it were sound, and it quietly picks a user mode by itself. Error messages should name the file or files involved, while the log line stays the bare number. A truncated net.dat should stop the program and be left untouched on disk.

Today `reportError` takes the context, the error number and an `ErrorMode`. It records the number in `settings.run.errorNumber` and, depending on the mode, writes "ERR n" to the log, shows "E1: n" and sets `fatalError`. The shown text carries no path. So a fatal error 27 from net.dat looks the same on screen as one from any other file, and the person is left guessing. I want `reportError` to accept an optional file. When a file is given, its native-separator path goes on the line after the number. The log line must not change: anything that filters on "ERR" should still find exactly "ERR 30" and nothing else. For the mode that shows entry 1 alone, the text becomes that entry, a newline, then the path. LogOnly and RecordOnly still show nothing, even when a file is passed.

copyFile involves two files, so error 95 should name both. The source goes on one line, and the destination follows on a line starting with an arrow. Any test that lists the retry messages now has to compare only the first line of each. That line is still the number, so the sequence of numbers being checked stays meaningful and is not tied to the paths.

The real bug is in net.dat. The existing flag test has a "three lines" row, and it expects a file of only three lines to be accepted and to give definite flags. A file cut short after the folder line or after the first flag is very likely damage, not a deliberate choice. Filling in the missing flags lets truncation silently switch the install's user mode, which is exactly what should not happen. I'll treat a short net.dat like an unreadable first line: fatal error 27, naming net.dat, with `singleUser` left as it was before the read. That row leaves the flag table and moves into a damaged-file table with the other bad inputs.

I could have kept the old loop in `netDatBadFirstLineIsError27` and just extended its list. Data-driven rows name each damage in failure output, so I'm splitting it. The damaged cases go into a `_data` table, and the missing-file case gets its own test, because it follows a different path through `netDatExists`. The damaged test also has to prove the file survives. After the fatal error, `writeNetDat` must refuse, and the bytes on disk must equal what was written. Otherwise the program could overwrite the evidence the person needs in order to repair it.

The same idea, naming the file and not trusting damaged data, probably reaches other callers. The book list gives error 26, a book that fails unpacking gives 92, and a container that cannot be saved gives 33. Those probably need to pass their path to `reportError` too. The parameter check that used to raise error 31 during opening should probably be judged before unpacking, so I'll check each of those call sites. Whichever callers have no file to name keep passing nothing and keep the old text.

The tests should pin down the exact text for each mode, with and without a file, using `QDir::toNativeSeparators`. They should also check the single "ERR 30" log line and the fatal flag for each mode. For net.dat they need four rows: a first line that is not a number, an empty file, a file cut after line two and one cut after line three. Each row must give error 27 with the path, leave `singleUser` unchanged and leave the file byte-identical after a refused write.